The main window's header declares several members that only one source file uses: the "Recently played first" menu action and its click handler, a helper that renames a located game's profile and save files, and forward declarations of the rename types. Keep them private to those files so the window's interface stays small and game-data changes don't touch it, with no change to behaviour.

Today TForm1 holds a Recentlyplayed1 pointer and a public Recentlyplayed1Click. Both are only used inside wireGameData, where the action is created, inserted after Undo1, and enabled in PopupMenu1's aboutToShow. renameWithGame is a private member that only locateGame calls. It is the sole reason the header forward-declares gamedata::Rename and RenamePlan. I will create the action as a local, keeping the object name "Recentlyplayed1" so anything that looks it up by name still finds it. The sort body moves into a lambda on triggered, and the aboutToShow lambda captures the local pointer. renameWithGame becomes a free function in an anonymous namespace. It takes the window, the game list and the launcher explicitly and uses controls::dialogs().error in place of showError.

I should confirm that showError does nothing beyond that dialog. The undo closure will capture the launcher pointer instead of this, so I need to check that the launcher outlives the undo history and that launcher_ converts to a const pointer. The forward declarations then go. Tests should pin down that the action sits after Undo, is disabled while busy or with one row or fewer, and sorts unplayed games last in their old order, with Ctrl+Z restoring it. They should also check that renames are refused while the emulator runs and are reversed by undo.